The label types for classification (bool, unsigned char, unsigned short, unsigned int, unsigned long long) and the regression target types (float, double) are retyped in every header and source that declares or instantiates a template. Adding or changing a supported type means editing dozens of places, and it is easy to miss one. We want each list kept in one place so every instantiation follows it.

Today this header declares predictClassification as a template and then writes five extern template lines, one per label type. The matching source file explicitly instantiates the same five types by hand. Other headers in the same area do the same thing: trainTestClassification, toClassificationTree, the forest, OvR and OvO classifiers, and cross-validation. Some use a file-local macro that is then undefined, and the regression ones list float and double. Because each file keeps its own copy of the list, the copies can drift apart. Then a declaration and its instantiation no longer match, and the result is a link error or a silent implicit instantiation.

I'll put the extern and instantiate macros for each type list into one shared header and include it wherever templates are declared or instantiated. Here that means swapping the extern lines for the label-type extern macro, with the source using the matching instantiate macro. The per-file macros could have stayed, but each one still repeats the list. The macros have to rebuild the full function signature for each type, so it is worth checking that they handle functions like toClassificationTree, whose parameter depends on the type. The test is that the full build links for every label and target type.